The row store records the source line of each term as a 32-bit integer. The sink receives the line as a long and narrows it, so very large input files could record wrong line numbers. Line numbers should be kept at full width so that every term's recorded line is correct however long the file is.

Today TSTORESINK::TAKE receives LINE as a long and stores it into S.ROWS.LINES with a static_cast to int32_t, because the LINES span in TROWSTORE is typed int32_t. Past the int32_t range the cast silently wraps, and the stored line no longer matches the term. The root cause is the element type of the span. The cast only hides it, so I'm widening LINES to int64_t rather than clamping or checking at the cast. Once the span holds int64_t, the assignment needs no cast.

The span's storage is carved from one block whose size comes from BYTESFOR, which sums a 64-byte-rounded PARTBYTES for each part. The LINES term there has to use sizeof(int64_t). Otherwise the block is too small and LINES would run past its end. The carving in OBTAIN probably derives offsets from the span types, but it still needs a look to confirm it doesn't hardcode 4-byte lines. The non-overlap test should size LINES from the element itself, not a fixed int32_t, so it pins down that every part stays 64-byte aligned, disjoint, and fits within the total.